There is no way today to view or set, through the settings interface, a command that runs when things change. Users want an "on-change" setting under the agents registry area. It should accept a command line or an empty value meaning none, so that changes can trigger their own tooling.

The Settings() table pairs each setting name with a registry section, a value name, a help text, a getter and an optional setter. Most getters read state from EngineApp, and some, like "scheduling", have no setter. I'm adding "on-change" under IDS_REG_AGENTS, which needs a new string id, IDS_REG_ON_CHANGE ("On Change"). Caching the value in EngineApp would be the obvious pattern here, but it won't work. The scheduler program runs for a long time, and a command set while it is running would never reach a copy it loaded at startup. So both getter and setter go straight to the store through st::KeyPath, ReadString, WriteString and DeleteValue. Whoever runs the command should also read it at each use, and that code still needs a look.

The setter rejects values longer than 4095 characters and values with control bytes. It also rejects the value if the key path cannot be resolved, and it does so by returning an empty optional. An empty string deletes the value instead of storing an empty one. If the key path fails, the getter returns an empty string. Tests should cover these cases: exactly 4095 characters is accepted and 4096 is rejected, a control byte is rejected, setting empty clears the value so it reads back empty, and a set value reads back unchanged.